The badge tests fail whenever someone adjusts the badge's look (fill colour, text colour, bold font size, shadow, opacity), even though nothing behaves differently. Styling should be free to change; the tests should cover what a badge actually does: its shape and sizing for the text it shows.

Right now the Badge test group opens with StartsRedAndWhite. It checks that a freshly made BadgeView has a red_ fill, white text, a bold 18-point system font, a shadow, and is not opaque. None of that is behaviour. It just restates the constructor's defaults, so any visual tweak breaks the test without catching a real fault. Other suites have the same problem with default colours, fonts and corner radii, and they are being trimmed the same way.

I considered updating the expected values to whatever the new style is, but that keeps the brittleness. Instead I'll drop the test. The geometry tests stay, starting with OneDigitMakesAPillHalfAgainAsWideAsHigh and the expectedBubble helper. Those pin down what matters: the bubble is sized from its text. No production code needs to change for this. Nothing else in this file probably depends on the removed test, but I'll check that the fixture still compiles cleanly.